When the geocoder answers successfully but its reply holds no usable position, the lookup quietly gives back an empty result. That cannot be told apart from a real miss, and nothing is recorded. The reply should be logged so these failures can be diagnosed.

Today the callback in GeocodeAddress hands resultFromXml(fetched.body) to done when the fetch status is Ok, and an empty QString otherwise, all in one expression. A network failure, a timeout and a well-formed answer with no coordinates all reach the caller as the same empty string. Of these, the last one is the only case the fetch layer doesn't already account for, and nothing records it. I'll split the expression. A non-Ok status still returns an empty string early. For an Ok status I'll compute the result and, when it is empty, emit a qCWarning on the project's lookup logging category (lcLookup, which needs the lookup Logging header) before calling done as before.

I'll include only the first 200 bytes of the body so a large or odd page doesn't flood the log. What callers receive must not change, so existing tests should still pass. A test could capture the warning with QTest::ignoreMessage for an Ok reply that has no position, and check that no warning appears for server errors or timeouts.